The GUI batch run and the command-line batch runner each decide on their own where a file's result goes, how the work file is named and settled, why a failed edit failed, and which notes follow a finished file. The two copies have drifted and every fix must be made twice. I want one shared per-file path that both use, so the main window gets the same placement, replacing, failure wording and gain-limit notes as the CLI. The rules the panel gives must stay: OverWrite, the output folder, otherwise beside the source.

Today `FrmMain::RunItem` carries the whole lifecycle of one file. It takes a `C_EditWave` that `StartRun` creates once and reuses for every row. It reads the panel, calls `PlanItemFiles` for a work path, and fills an `EditJob`. It runs the edit with a progress lambda that returns `EW_Prog`'s value. It explains a failure with `FailureReason` before the partial output goes. It settles the target with `SettleTarget`, replacing the source only if `OverWrite` was on before and after the file. Then it maps the `ItemOutcome` through `SettledStatus` and appends `LimitNote` by hand for done rows. The CLI's `BatchRunner` does the same work with its own `Editor`, `FailureExplainer`, `ExistingResult` and stale-work-file cleanup. That duplication is the problem.

My plan is a shared file step that both callers describe with a request and read back as an outcome. I would rather not move the GUI's planning helpers into the CLI or the other way round. Each side has policy the other lacks: the GUI's OverWrite recheck and keep-numbered fallback, and the CLI's mirror folders and skip-existing. A request with placement choices holds both and keeps the sequencing in one place. So `FrmMain` gets a small `RunRequest` that turns panel state into that request. OverWrite maps to placement over the source, with the result kept numbered when the source cannot be replaced. It also gets a callback that rereads the panel, so replacement still needs OverWrite to stay on for the whole file. Otherwise, if the output folder exists, the result goes there under the name the step computes. Failing both, it goes beside the source, the default placement.

Cancelling changes shape. The old progress lambda passed `EW_Prog`'s return value to the engine. In the request, progress only reports, and stopping is a separate check on `m_AbortRequested`. I also stop passing a shared engine in. The GUI leaves the edit hook unset, so the step probably builds its own engine per file. The CLI hands its own in. The panel settings at Start still come from `PanelJob(pAtStart, now)`.

`RunItem` keeps only row handling. An empty path still fails the row with "the row names no file". Refusals before the edit, which `PlanItemFiles` used to report, now arrive as a failed outcome. A replaced file still refreshes its cells and redraws. The loop still stops on a cancelled outcome, which takes the place of `ItemOutcome::Aborted`. The row-status code changes to read the step's outcome. `SettledStatus` gives way to `StepStatus`, which appends the step's warnings to done rows, so the limit note is no longer built here. It also handles the new already-done and measured states.

Other places follow. The `FrmMain` header needs the new `RunRequest` and the changed `RunItem` signature. `StartRun` drops its `C_EditWave` and calls `RunItem(next, atStart)`. The includes for `RunTarget.h`, `FailureReason.h` and `ResultFiles.h` go in favour of the step and paths headers. The GUI benchmark that called `app::TargetPath` has to name its targets through the step's folder helper instead, and it should be checked that this still matches the path it meant to time.

Tests should pin down placement: over the source with OverWrite, into an existing output folder, beside the source otherwise. Turning OverWrite off mid-file must leave the source alone and keep the result numbered beside it. Abort during an edit must give a cancelled outcome, write nothing and end the loop. A done row that hit a gain limit must still show the note after "; ". A failure should still be explained while its cause, such as a full disk, is present.